The dialog tests that stop or close a run in progress depend on how fast the machine is. They start a Classic run at n 2000, hoping it lasts long enough. They assert that Stop or a confirmed Escape ends the run within a second. Some waits spin events for fixed stretches, such as 150 or 250 ms. On a slow, busy or instrumented machine these tests fail for no real reason, and on a fast one they can miss the run altogether. The tests should check the same behaviour at known points in the run, whatever the machine's speed. A time limit should only catch a genuine hang.

Right now StartLongRun types n 2000, clicks Start, polls for up to 60 s until the report is non-empty, and then spins events for 50 ms more. The stop and close tests start a wall clock around the click or Escape and expect the run to end within 1000 ms. The notice test calls SpinEvents(150) and SpinEvents(250), counting on the busy timer firing during those spans so the elapsed text changes. Every one of these steps is a guess about timing. A slow CI box breaks the one-second bound. A fast box may finish n 2000 before Stop is pressed. A loaded box may never fire the busy timer within 150 ms.

What I really want to assert is this: a stop requested mid-product ends the run with "Stopped", and the dialog ends up in the right state. So I will place the run at a known point myself. The tick testing seam lets me override the CPU clock source, and the stop testing seam lets me watch every look at the stop request. I will make a small RAII helper, ProductHeldUntilStop. It counts CPU readings, and the first one marks the opening of the timed span. When a look at the stop request comes off the GUI thread after exactly one reading, it sets held and sleeps in 1 ms steps until StopRequested() becomes true. The run is then parked inside its product for as long as the test needs. The sleep can only end by a stop or by the hang guard.

I am skipping the easier-looking ScopedStopLooks(stop_at) from the shared test doubles here. The dialog tests need the run to wait for a human action such as a click or Escape. A predetermined stop would not test the button. The GUI-thread check matters: the dialog's own looks at the request must not block the event loop that delivers the click. The destructor has to undo both overrides and clear the stop request. That lets the tests drop their trailing ClearStopRequest() calls.

Once the run is held, n 200 is enough; the run's length no longer matters. StartHeldRun processes events until held is set and the report reads "Matrices are prepared", then asserts both held and IsRunning. In place of the timing bound I assert StopRequested() right after the click or Escape. That is the thing I actually control, and the existing Report() check still proves the run ended as "Stopped". In the close test, the first close answered No now just processes pending events once. I also check the dialog is still visible.

For the notice test I replace the fixed spins with WaitForBusyRefreshes(count). It finds the QTimer named "busy_timer", connects to its timeout and waits with WaitForMoreEvents until the timer has fired count times. I need to confirm the dialog really gives its timer that object name; if it does not, the dialog has to set it. All remaining wall-clock limits, including the DialogLayer cross-thread message box wait, share one constant, kHangGuardMs at 120000. That number exists only to turn a hang into a failure.

The tests should pin down these things: the Stop label and the only enabled input during the run, the stop request being raised by the button or by Escape after Yes, the report of prepared then Stopped, and the controls restored with n "200" still in place. They also have to stay correct whether the machine is fast or slow.